When the terminal running the service closes, SIGHUP kills the service outright. A report being written at that moment can be left cut. A hangup should stop the service as cleanly as SIGINT or SIGTERM do, letting in-flight reports finish their lines.

Today main builds a set of stop signals holding only SIGINT and SIGTERM and blocks it with pthread_sigmask. Elsewhere the service probably waits on that set to run its orderly stop. SIGHUP is not in the set, so it keeps its default action and terminates the process mid-work. Any report line being appended is then left unfinished in the reports file. The smallest fix is to put SIGHUP into the same set. That gives it exactly the clean path the other two take, without a separate handler. The header comment should also name SIGHUP and say that a stop lets reports finish their lines.

The test helper's Stop needs to accept a signal so a test can send SIGHUP and expect exit code 0. A restart lets the test check that reports written after the stop still parse on their own lines. SIGKILL cannot be caught, so a cut last line remains possible. The first report after a restart should still stand on its own line, and that probably needs a look in the report writer.